On the Cabrillo summary form, only the operators box cleans up what is pasted into it. The name, address, e-mail, club and soapbox boxes take a paste as is. A pasted postal address with line ends, a lone CR, tabs or a NUL then ends up in the written file and splits a header line into broken lines. A hand-edited settings file can bring the same characters back into the boxes when the form opens. Every box should hold only what typing could put there, so that each value stays one header line.

Today the constructor hooks only Text1 through KeyEvents. It has a key hook that upper-cases and a paste filter that only upper-cases the pasted text, and since a paste into Text1 already loses line ends and tabs, filterPaste itself probably does more than run that filter. Text2, Text5, Text6, Text7, Text8 and Text11 have no hook at all. Whatever the clipboard holds goes straight in, through the context menu or Shift+Insert. Form_Load also fills five of those boxes from Platform::getSetting without looking at the value, so a stored string with a newline shows up verbatim.

I want the same typing-level filtering on the other six boxes, with no case change. Hooking each of them with KeyEvents::hook and KeyEvents::filterPaste and an empty transform should keep the shared default dropping of control characters and nothing else. I still need to confirm that the helpers treat an empty callback that way. For stored values I run each one through KeyEvents::storableOnly before setText. A small lambda keeps the five lookups readable. I keep the filtering in the boxes rather than relying only on the writer. The Cabrillo writer is also getting headerValue and soapboxLines cleanup, but the box should show exactly what will be saved and written, so the operator never sees text that differs from the file.

A test should paste "line1\nline2" and then a text with CR, tab, NUL and CRLF into each box both ways. Each box should then read "line1line2345", or the upper-cased form for Text1. The written file's header lines should be intact, and the settings should hold the box values as they read.